The comment on the `eyes()` pixmap in the header says the icon is 10 x 10, but the watching-player eyes icon is actually 14 x 12. Anyone laying out player names next to it can be misled. The documented size should match the real one.

The header documents each pixmap factory with its logical size. For example, `fastestStar` is described as 16 x 16 and `typingBox` as 20 x 20, so callers can reserve space without drawing first. The note for `eyes()` still says 10 x 10. The icon is a pair of eyes looking right, placed at the name of a watching player, and its real drawn size is 14 x 12. Layout code that trusts the comment could clip the icon or overlap it with the name.

The simplest fix is to correct the comment to 14 x 12. The signature and the `dpr` default stay as they are. I'll check the implementation and any callers that hard-code 10 to confirm they agree with 14 x 12. A useful test would build `eyes(1.0)` and assert its size is 14 x 12. It would also check that a higher dpr scales the device pixels but keeps the logical size.